Some native tests create string values without first making sure the string class exists for tests. These are the Files fixture and the BinStreams Base64 text test. Whether they pass can then depend on which tests ran before them or on the order they run in. Each test should set up the string support it needs, so it passes when run alone or in any order.

The Files fixture's SetUp only makes a temporary directory with mkdtemp under the system temp path. The BinStreams IntegersThroughBase64Text test builds a TNativeFrame straight away and calls BinWriterInit and BinWriterWriteInt. Both paths probably produce or consume string objects: paths for the file natives, Base64 text for the binary streams. Those need the string class registered. Today that probably only happens as a side effect of some other test having called StringClassForTests earlier in the same process. When these tests are filtered or shuffled, they can fail for reasons unrelated to what they check.

I'll call StringClassForTests at the start of Files::SetUp, before the temp directory is made, and at the top of the BinStreams test. I assume the helper is idempotent, so calling it more than once is harmless; I should confirm that. I'll set it up per test rather than in a global test environment, so each test states its own dependency. The other work here is formatting only: wrapping long lines and an <algorithm> include in the hashtable test. A good check is running these tests on their own with a gtest filter.